When lignorama runs a batch hidden (without the GUI), a failed write to standard output goes unnoticed. For example, a full disk or a closed pipe still yields exit status 0 if the batch itself succeeded. It should exit with 1 and print a line on stderr saying why output could not be written, as lignorama-cli already does.

RunHidden builds a ConsoleHost on std::cout, runs RunBatch, and writes the "Pages written; open …" line to std::cout. It then returns only on result.failed. Nothing flushes or checks the stream, so a short write to a redirected file or a vanished pipe reader is lost silently. The CLI's RunCommandLine already flushes out, checks it, and reports the FileDescriptorBuffer error through FileErrorText. I'll move that logic into a shared StatusAfterOutput(status, out, err, program) next to FileDescriptorBuffer, and have the CLI call it with "lignorama-cli" so both share one implementation.

For the hidden path I'll wrap STDOUT_FILENO in a FileDescriptorBuffer and an std::ostream so the error text is available, rather than testing std::cout, which would give no reason. I'll send the host and the pages line through that stream, then pass result.failed ? 1 : 0 through StatusAfterOutput with "lignorama". Tests should pin down three cases: a clean run keeps its status, a failed write gives 1 plus the stderr line, and a batch failure alone still gives 1.